The launcher's connection test accepts any non-empty username, but the co-op login can carry only a limited number of UTF-8 bytes. Too long a name is only caught later, when the game quietly stays offline. The test should reject it up front and say why.

Today onTestConnectionClicked maps each ConnectionSettingsFinding to a translated message. The check function only knows that a username can be missing. The game side compares the username against MaxStringSize only when it builds the join path, and there it just logs an error and stays offline. So a user who types an over-long name passes the test and then never connects. I am adding a UsernameTooLong finding. The check measures toUtf8().size() against network::MaxStringSize, because the limit is in bytes and not characters. I am placing it right after the missing-username check so the fields are still checked in order. Here I add the matching switch case, and the message uses the constant itself rather than a hard-coded 255, so it follows the protocol if the limit changes.

The edge cases are multibyte characters: 128 copies of é take 256 bytes in UTF-8 and must fail, even though they are only 128 characters. Tests should pin 255 ASCII characters as Valid and 256 as too long. The game-side NetworkConfig::isValid probably should enforce the same bound, so the two sides agree.